Imported bank transactions often carry a generic bank phrase such as "DEBIT PURCHASE", "POS PURCHASE 1234" or "BILL PAYMENT" in the payee, while the real merchant sits in the memo. That makes payee matching and reports useless. I want a parsed transaction to tidy itself: the real counterparty becomes the payee, the generic wording is kept in the memo, and runs of spaces collapse. I also want a vote on whether the amount's sign looks wrong, based on small purchases at known merchants and on "payment, thank you" lines, so importers can detect flipped signs.

Today a parsed transaction only stores whatever payee and memo the importer gave it. Nothing recognises the generic bank phrases, so I am adding two members. One rewrites the payee and memo. The other returns +1, -1 or 0 as a sign vote. The phrase matching goes through the existing TMatchHelper with a TMatchPhrases list, so I am not writing another ad hoc comparer. The tests suggest it ignores case, punctuation and extra spaces: "Debit: Card Purchase 55" has to hit "DEBIT CARD PURCHASE". I still need to check which of its two flags means a whole-text match and which means a partial one.

For the memo rewrite there are three cases. If the payee is exactly a generic phrase, it takes the memo, even an empty one. If the payee only contains a phrase, it takes the memo only when the memo is non-empty and different, and the old payee is appended to the memo. If the memo contains a phrase and differs from the payee, the payee is prefixed to it. Both fields then get CollapseDoubleSpaces. I write FPayee and FMemo directly, not through the setters, so the touched flag and the has-memo flag stay as they were. The tests must check both flags.

For the sign vote I upper-case the memo joined straight onto the payee, so "SHE" plus "LL OIL" counts as SHELL. A merchant hit with a non-zero amount under 200 in absolute value votes with the amount's sign. A "PAYMENTTHANK" hit overrides that and votes against the sign; a zero amount gives 0. The tests should pin the 199.99 and -250 bounds, the zero case and the override. The header also needs both declarations.